When a wizard file path names a directory or some other non-regular entry, reading it fails with "does not exist", which is misleading. The user should instead be told that the path is a directory or not a regular file, so the real problem is clear.

Today ReadWizardFile checks QFileInfo::isFile() once. Anything that is not a regular file gets the same message, that the file "does not exist": a missing path, a directory, or a special entry like a device or pipe. For a directory that really is there, the message is plainly wrong. I'll split the check by cause. A directory gets its own message. A path that exists but isn't a regular file says so. Only a path that truly doesn't exist keeps the old text.

The order matters. isDir goes first, because a directory also passes exists() and fails isFile(). The size check against maxWizardFileSize stays after these checks, so it still only runs on regular files. Tests should probably cover all three cases: a directory, a special file where the platform allows one, and a missing path, each with its own message. Other tests that used hard-coded /tmp paths now appear to use scratch files, which probably fits stricter file checks elsewhere.